The transfer code that reads a pager image into the editor is too familiar with the editor's window. It knows which band-list entry means GP(RoHS) hardware. It knows which check box is "Frequency Modification Enable". It also knows how to put the band list and that box back after a read whose image cannot be shown. This knowledge belongs with the editor. Today it is repeated as bare indices in the transfer layer, and those indices break silently if the window changes. The write options and the recovery after a decode error should behave exactly as they do now.

Right now the transfer helpers reach straight into the editor's controls. TransferOptionsOf sets listOnGp by comparing editor.cboDft.index with a local constant for the GP(RoHS) entry, which is 1. ReadIntoEditor saves the band list index and the visibility of chkCtl[4] before the read. If the take step fails to decode, the undo handler calls a file-local RestoreWindowAfterDecodeError. That function sets DecodingFlag so the list's click handler does not apply band defaults, and it puts the index back through SetListIndex when the index is in range, or assigns it directly when it is not. It then clears the flag, restores the box's visibility, calls DetectBand, and clears the flag once more.

None of this is about transfer. It is the editor's own knowledge of which entry is GP and which box hides with it. So I want the editor to hold it. Two smaller options come to mind: move the constants into a shared header, or make the restore function public where it already lives. Either one still leaves the transfer code poking at cboDft and chkCtl. I would rather the editor offer a query for "the band list is on GP", a value that captures the band view (the index and the box visibility), and a call that restores such a value. The transfer code then captures the view before the read and hands it back in the undo handler, and both local constants and the helper go away.

The restore logic has to move into the editor without any change in behaviour. The out-of-range index still gets assigned directly rather than going through SetListIndex, and the negative "no selection" case matters here too. DecodingFlag must be set around SetListIndex and must end up false after DetectBand, because a band change during restore must not apply defaults. The order also matters: first the window as it was before the read, then detection on the restored image. The undo handler still restores PagerImage from ImageBackup first and calls init_ctl last.

A test should cover a read that fails to decode. It should check that the band index and the box visibility come back as they were when detection does not recognise the band, and that band defaults were not applied. It should also check that listOnGp is true exactly when the list sits on the GP entry.